When the screensaver runs in preview mode inside a very large host window, it seems to allocate a buffer for the host's whole area. At 16000 by 16000 pixels that is close to a gigabyte, so preview becomes slow or fails to start. Preview should cost memory and time in proportion to what is actually visible on the screen, not to the host's nominal size. Flames in the visible part must still appear promptly, in fire colours only. The end-to-end suite should also cover this case so the problem cannot come back unnoticed.

Preview mode today creates a child that fills the host window. That child is 16000x16000+0+0 for a huge host. The renderer probably keeps a picture the size of the whole window: 16000 by 16000 pixels at 4 bytes each is about 977 MiB. That size alone explains the cost. The fix in the renderer still needs a look. The idea is to clip drawing and any backing image to the intersection of the window with the visible screen, instead of sizing them from the window geometry. The child must still match the host's full size, because the existing preview test expects it to fill the host. Shrinking the window itself would break that contract.

The end-to-end test is the part I can pin down now. I start a 640x480 server and a 16000x16000 host, then wait until the tree shows one child with geometry 16000x16000+0+0. The flames sit near the bottom, so I move the host with xdo to -7700, -12560. That puts the host's middle, at about 80 % of its height, on screen. This checks that newly exposed regions get drawn rather than only the initial corner. I poll screenshots until more than 30 % of the screen is lit. Then I require FireColoursOnly, and require that the whole sequence finish within 3000 ms.

For memory I read VmHWM from /proc/<pid>/status. It is the peak resident set, so a transient full-size allocation gets caught even if it is freed later. The value is in kB, so I divide by 1024 and return -1 if the line is missing. I record it as a test property and assert it is positive, which makes a missing line fail. I also assert it is below 100 MiB, far under the full picture size. Closing the host's stdin should end the preview within 2000 ms, as in the existing test.